When saving a software record fails after its file has already been written, the file is put back. The restored file should match the old one byte for byte, including its line ends and whether the last line ends with a break. Today the restore may not keep these exactly, so a failed save can still change a file the user never meant to change.

Today Form1::SaveSoft_Click takes the "before" copy itself. It reads it with platform::files::WholeFileRead(recordPath), which is a text read. To restore it, it opens the software folder and writes the copy back through WholeFileRewrite, or removes the file when there was none. Both helpers work on text, so they probably normalise line ends and the final break. I also don't want the form to know this much about the record's file. So I'm adding two functions to the software record-saving module. recordFileBytes reads the file with readRegularFile on the native path from recordFilePath and returns the raw bytes; on any platform::Error it returns nothing, as the old catch did. putRecordFileBack opens the software folder and either writes those bytes with the confined root's raw write or removes the file.

In the form, both places call these instead. Its existing catch around the restore still maps a failure to failed(true), so putRecordFileBack just lets errors propagate. For tests, I want a record with CRLF line ends and no final newline. After a save that is rolled back, it must come back identical, and a record that did not exist before must end up absent.